The headless snapshot tool renders the gate editor only at 1x, at 2x of its 820×620 base size, and at one chosen window size. Fractional interface sizes such as 1.25x and 1.75x are never rendered, so layout or cached-layer problems at those sizes go unnoticed. The tool should also write PNGs at 1.25x and 1.75x.

Today main writes gate-1x.png and gate-2x.png by calling snapshot with a render scale of 1.0 and 2.0. Then it sets the editor to the requested width and height and writes one more file. The 2x render is a pure scale factor on the same layout, so it never exercises the editor being resized to an in-between size. That is the case where cached layers may no longer sit on whole pixels. I want that case captured too. So I will resize the editor itself to round(820 × scale) by round(620 × scale) for 1.25 and 1.75, using roundToInt, and snapshot each at a render scale of 1.0. This is a real resize, the way a user picking an interface size would do it, not a scaled paint of the base layout.

A short loop over scale and file-name pairs keeps this compact. I fold each result into ok, like the existing calls, so one failure still lets the others run. The later setSize to the chosen window size still comes after the loop, so the editor's size when the loop ends does not matter. The header comment has to list the new sizes. Whoever reads the PNGs, probably a script or a reviewer, should check the 1.25x and 1.75x images for blurred or misaligned layers.